The in-memory main window used in tests does not behave like the real Win32 window when a form handler throws. A timer tick, close query or close that fails escapes into the test instead of being shown as an error box. Tests of the new close and save behaviour need it to match the real window. That includes timer ticks running while a modal box is up.

Right now MemoryMainWindowView calls form_->TimerTimer() from ProcessMessages, and form_->FormCloseQuery() and form_->FormClose() from Close, with nothing around them. Any exception reaches the caller. The Win32 window already wraps these calls in a Guard and reports errors through its dialogs. So the memory view is the only place where a failing handler behaves differently. That difference matters now that FormCloseQuery can raise a Confirm box, and MemoryDialogs can run whileUp (timer ticks) inside a modal box. I want the same guard here. It is a templated Guard that catches std::exception and passes e.what() to dialogs->ShowError. The view gets a new dialogs pointer for this.

When dialogs is null I keep today's behaviour and let the exception propagate. Existing tests that expect throws then stay as they are, and tests opt in by setting the pointer. In Close, ok starts false. A query that throws therefore keeps the window open, as the Win32 Close does. A test should check that an exception thrown by a timer or a close query lands in dialogs.errors and leaves closed false. Call sites that build views probably need a look to wire dialogs up.